A backup with EraseTargetDir set empties the destination folder, but today nothing tells a user which files that will delete before it happens. I want a dry run of a backup. It should show the files the scan would take and the exact files that emptying the target folder would remove, and it should write nothing. It should also refuse the same unsafe targets that the real run refuses, so the preview can be trusted.

Right now the only code that knows which files go is TArchiveStream::EraseTarget. It resolves the folder of baseName_ with realpath and skips "/". It then walks the directory, keeps regular files that match keepOnErase_ by device and inode or that are volumes the stream has already written, and unlinks the rest. That walk is inline and mixed with the unlinking, so nothing else can ask what would be erased. I'll move the listing into a free ListErasable in a new erase_target unit. It takes a keep list and an optional ownFile predicate and returns the resolved folder and the names. EraseTarget then only unlinks what it returns, and its own-volume check becomes the predicate. KeptOnErase goes away.

TVaultrex::PreviewBackup resets the error and warning counters and throws like Backup when IncludeNames is empty. It runs ScanFiles and returns early for tape, FTP, no EraseTargetDir, or an empty file list. It calls CheckEraseTarget so a folder the backup reads from is refused, as Backup would report. It keeps the log file when logging is on, passes no predicate because no volumes exist yet, and joins each name onto the folder. The tests should pin down that the preview keeps the log file and never deletes anything.